When an older ledger is opened for writing, for example to add bank logs, merge another ledger, or fetch, it is silently brought up to the current format first. On a large ledger this can take a long time. During that time the command prints nothing, so it looks hung. Users should be told on standard error, before the upgrade starts, that the ledger is being brought up to date and from which version to which. This notice should be left out when the command runs quietly. It should apply wherever the CLI opens a ledger for writing.

Today this file routes every write open through OpenAsking with a small helper, OpenWritable, which calls OpenLedger with LedgerAccess::ReadWrite and nothing else. Add and Merge call OpenForWriting. Fetch calls OpenAsking with OpenWritable directly, only to settle the password before RunFetchForm reopens the ledger itself. None of these paths has a way to hear that an upgrade is happening. The ledger layer now accepts an UpgradeWatch in OpenLedger and passes it on to both the SQLite and Postgres ledgers, with a starts callback carrying the from and to versions. The CLI just has to supply one.

I plan to fold OpenWritable into OpenForWriting. It will take quiet and the error stream, build an UpgradeWatch, and set starts only when not quiet. starts writes the ledger's display name, then the from and to versions, then an ellipsis, and flushes with endl so the line shows before the long work begins. The lambda passed to OpenAsking calls OpenLedger with the uri, ReadWrite, a default lock wait and the watch. I will leave progress unset for now. Reporting progress would mean deciding how to redraw a line on the terminal, and announcing the start already fixes the "looks hung" problem.

The name is the subtle part. OpenAsking takes the name by reference and probably rewrites it once a password is folded in, so OpenForWriting now takes std::string& too. The message uses LedgerDisplayName(name) so it does not echo a URI that holds a password. The starts lambda captures name by reference, so it shows the current value at the time it fires. Add and Merge therefore copy options.file into a local before the call. Fetch gets the same message on its first open, and its local ledger string picks up the asked-for password as it already did. The watch lives on OpenForWriting's stack and is passed by reference. That is fine as long as nothing keeps it past construction. The ledger classes probably don't, but I should check.

For tests, the store tests already check that starts receives the old version and LedgerFormatVersion(). On the CLI side, I would check that adding to an older ledger prints the up-to-date line once on standard error, that quiet prints nothing, and that a current ledger prints nothing either.